The stream listener's Timeline can only be read safely after Join or once the listener has ended. Tests and tools that want to watch audio arrive while the stream is still playing cannot do so without racing the listener thread. They need a way to read progress mid-stream.

Right now TStreamListener runs Run on a jthread. For each read, Run splits the frames, adds up their durations into Audio, and appends a (seconds since first byte, audio seconds) pair to Timeline. The only safe way to read Timeline is to wait for Join or Ended, because nothing guards the vector while the thread grows it. An emplace_back can reallocate the vector under a concurrent reader. So a caller that wants to check pacing or startup buffering while the stream is still live has no correct way to do it.

I'll add a mutable mutex and take it around the append in Run. Next to it I'll add a const accessor that copies out the points from a given index onward. Copying out under the lock is better than handing back a reference or exposing the lock, since the caller then owns a stable snapshot. The starting index lets a poller fetch only the new entries. If From is at or past the end, the accessor returns an empty vector. Reads after Join still work as before. A test should poll during a live stream and check that the points it gets grow in order and match the final Timeline.